Several test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out, and some include blocks are out of order. Running the formatter over the test sources would produce changes, so a format check fails. The tests should match the formatter's output exactly, with no change in behaviour.

In the audio commands daemon test, two statements break the formatting rules. The EXPECT_EQ comparing the first entry of the get_audio_devices result to the Virtual_Microphone input object fits on one line but runs past the column limit. The ASSERT_TRUE around harness.call("start_audio_level_monitoring", ...) wraps its arguments in a way the formatter doesn't accept for a member-call chain. I'll let the formatter decide where things break, not adjust them by hand. The comparison gets split after its first argument. The call chain gets split so that .call( starts on its own line under harness and .ok closes the chain.

The other test files have the same kind of problem: long lines in the stream, notification, event bus, record reader and transcription worker tests, plus an out-of-order include of testing/eventually.h. They all get the same treatment in the same pass. Nothing semantic may change. String literals, JSON values, device names and the 600ms sleep must stay exactly as they are. The check that matters is that the formatter reports no diff on a second run and that the existing tests still build and pass unchanged. No new test is needed.